In list mode, the energy written for each event is supposed to be the bin the channel's energy spectrum counts that event in. For bin counts that are not a power of two, such as 6144, 3000 or 1000, the listed energy lands on a different bin than the histogram uses, so lists and spectra disagree. They should agree for any bin count.

Today binScaleEnergy works out its own shift: adcBits minus c_ctz of the bin count. That is the count of trailing zeros, which only gives log2 for powers of two. With a 14-bit scale (probably what the test fixture uses, since 16384 bins keep 16383 as it is), 6144 has eleven trailing zeros and gives a shift of 3, listing 16383 as 2047. The histogram shifts by the bin count's highest power of two (4096, a shift of 2) and counts the event in bin 4095. For 3000 the gap is much wider. Rather than patch the ctz formula into a second copy of the histogram's rule, I will have list mode call the spectrum's own shift, taken from the spectra code, and read the levels through the same spectra helper. That way the two cannot drift apart again, and I can drop the local isfinite and clamp logic.

The test should pin down the exact bins across several cases. Powers of two: 4096 gives 4095. Non-powers of two: 6144 gives 4095, 3000 gives 2047, 1000 gives 511, 12288 gives 4705 from an energy of 9410. Counts at or above the ADC range keep the energy unchanged: 16384 and 32768. A cycle-level test should also check that every listed energy matches the histogram bin that same cycle counted it in.